The report can only be drawn onto a printer object, so writing a PDF means faking a printer in PDF mode and dumping it into a temporary file. That ties the PDF path to printer machinery and makes it awkward to render a report into memory, or to choose the paper for the PDF. The report drawing should work the same onto a real printer or straight onto a PDF, so the PDF output is independent of any printer setup.

Today PrinterLinesPerPage, CheckPageCapacity and ReportPrinter all take a QPrinter, and ReportPrinter keeps a QPrinter& that its QPainter draws on. The PDF writer works around this by building a high-resolution QPrinter with PdfFormat, pointing it at a temporary file, and running a private printPages loop over the pages. But nothing in the line drawing needs printer-specific calls beyond what a paged device offers: page layout, resolution and new pages. So I'll widen these signatures to QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. That is simpler than keeping two parallel renderers or templating on the device type, and existing printer callers keep compiling because a QPrinter converts to the base reference.

The page loop that the PDF code keeps privately should move next to ReportPrinter as a public PrintPages, so the PDF code can render into a QBuffer through a QPdfWriter without a progress window. It should stop at the first failure, report the error text through a QString out-parameter, and still call finish. frmPrint also has to take the base device and keep a device_ reference. The PDF side can then measure lines per page on a throwaway writer with the same layout. A test should check that PrinterLinesPerPage gives a sensible count for a QPdfWriter on a given page layout, and that PrintPages on a buffer-backed writer produces one PDF page per report page and returns false with a message when a step fails.